The corpus test of the volume checker only prints what it finds on real disk images from other systems, so it cannot fail when the checker reports problems on them. These disks are sound, so any finding is a false positive, and the test should fail and name the image.

Right now the corpus test runs checkVolume on each image that opens as a FAT volume. It writes the filename plus "clean" or the summary to std::cout and never asserts anything, so it only fails if reading crashes. Images that do not open, or that open only with manual parameters, are skipped, and the whole test is skipped when there is no corpus directory. Those guards stay. The checker probably produces correct results on these images now, so a false report of corruption on a valid disk from another system should be treated as a regression, not just something to look at.

I want an EXPECT_TRUE on result.clean() rather than ASSERT, so one bad image does not stop the others from being checked. The failure message carries the filename and summary(result), so nothing is lost by dropping the printout. I also rename the test and its comment to say the disks are clean.